A print run is supposed to stop with the "list read again" error when something re-reads the list mid-run. It misses this when the fresh recordset is allocated at the old one's address, and then the run keeps printing rows that no longer exist. The check must catch every re-read, whatever the memory layout.

Today `Rows` keeps the `store::Recordset*` it took from `w.Data1` in `rowsOf`. Before reading a cell, it compares `source->recordset()` with that stored pointer. When the list is refreshed, the old recordset is freed and a new one is allocated, and that new one can land at the same address. The comparison then passes even though `records` belongs to a recordset that is gone. A pointer's identity does not tell us whether the data is still the same. So I'll record `w.Data1->generation()` next to `records` in `rowsOf` and compare generations in the accessor instead. This assumes `DataSource` bumps a generation counter on each refresh; I still need to confirm that every path that replaces the recordset bumps it. I'm keeping the `records` pointer because it is still needed for `columnIndex` and for reading cells.

Tests should force the reuse case. That means refreshing the source repeatedly until the new recordset lands at the old address, then checking that the run still throws `ErrObjectInvalid` with `kListReadAgain`. This should be covered for both the books list and the authors list.